A photo of a room taken with the camera 1.6 times closer counts as the same picture as the original. It should not. The closer view matches far better as a zoomed-in view than as a plain overlay, so treating the pair as look-alikes is wrong. The expectation for this pair should flip to "not the same picture", and its comment and name should say why.

In Pairs(), "TheSameRoomFromALittleCloser" pairs Taken(Scene(11)) with the same scene at zoom 1.6 and expects true. A shared comment groups it with the sitting child and the swapped child of the same size, as changes too small to matter at a glance. The other two cases are fine. The zoom case is different: laid over each other the two photos come close, but the second is far better explained as a closer view of the first. Look-alike matching should probably tell that apart and reject it, and I expect the comparison code elsewhere changes to check for a scaled match. That still needs a look, and docs/look-alikes.md may need updating too, since the comment cites it.

I keep the zoom of 1.6 and the scene so the test pins exactly the case that used to pass. I only rename it to "TheSameRoomFromMuchCloser", flip the expectation to false, and give it its own comment about the overlay being close while the zoomed match is better. I take the camera out of the shared comment so it covers only the two child cases, which stay true. Those two cases guard against the new handling becoming too strict. The zoom case pins that a 1.6 zoom is no longer accepted.